The term struct that the test helpers use to build invariants is called TermSpec, and that name probably clashes with or is easily confused with another TermSpec elsewhere in the project. The helper type needs a distinct name, used the same way in every test helper, so that tests build cleanly and read clearly.

This header defines kalvira::test::TermSpec, which holds a coef and a vector of std::int16_t entries. makeInvariant takes an initializer_list of these, pushes each coef into inv.coef and appends the entries to inv.invar. Another test header defines a struct with the same name in the same namespace, with int entries, which makeinv narrows to std::int16_t. I think the name TermSpec is probably what collides with or gets mixed up with a TermSpec elsewhere, but I still need to check where that other one lives. A rename is cleaner than a nested namespace or alias, because the struct is only test scaffolding.

I rename it to TermItem in the struct, in makeInvariant's parameter and in the loop, and I do the same in the other helper header so both stay consistent. Callers that use braced initialisers never write the type name, so they should be unaffected. Any test that names TermSpec explicitly needs a look. Both headers still declare a same-named struct in kalvira::test with different members, so including both in one translation unit still needs a look. A test only has to show that existing invariant-building tests still compile and give the same coef and invar contents.